When a Chinese sentence runs past its 49-code budget and has no space to cut at, the splitter cuts it exactly at the limit. That cut often lands inside a word, so the word is broken across two sentences and read with a pause in the middle. The cut should fall at a word boundary, ideally a natural one such as after a particle, and it should not depend on how the input text happens to be chunked. A space before the limit should still take precedence. Without lexicon information the splitter should behave as it does today.

Today, in SplitSentence, when adding a code would push a sentence over its budget, the Chinese branch sets the end to the last space after the sentence start if there is one, and otherwise to i, which is the limit. With no spaces, a 71-code run of hanzi is cut after 49 codes wherever that falls, regardless of word structure. The splitter knows code costs and spaces but nothing about the lexicon, so it has no way to find a word boundary.

The lexicon lives in the analysis stage, so I don't want the splitter to depend on it. I'll add a callback to the split options: a function pointer plus a user pointer, WordCutFinder. It gets the codes from the sentence start, how many are available, and the limit. It returns a boundary in 1 … limit, or 0 if it doesn't know one. Any answer outside that range is treated like 0, so the cut happens at i. The callback is null by default, which keeps the current behaviour. It is also used only when there is no space after the start, so a space before the limit still wins and the finder is never called in that case. In the Chinese front end the finder calls a new LastWordBoundary, which runs the same path cutting that BuildWords uses, now factored out as CutPieces. I considered having the splitter do a simpler scan of its own, but it would disagree with the real word path.

The main subtlety is lookahead. To judge whether the word at the limit crosses it, the finder has to see codes past the limit, up to the length of the longest lexicon word. I'll show at most kWordCutLookahead codes beyond the limit. If fewer than that are buffered, the splitter returns kNeedMore, unless input has ended or the buffer is full. This makes the result independent of chunk size. At end of input the finder gets whatever is left, which can be fewer than limit plus lookahead.

The config has to carry the callback through as well. TextIntakeConfig gets the two fields, IntakeNextSentence copies them into the options, and the front end's IntakeConfig wires in FindWordCut with the front end as the user pointer. Reusing fe->scratch there is probably fine, because the previous sentence's analysis has finished before the next split. That assumption still needs a check against how the analysis is sequenced.

In the test harness, IntakeSetup gains wordCut and wordCutUser, and they are passed into the config. A fake finder returns the position just after the last "的" before the limit, or 0, or limit+1. It also records the first call's available and limit, and counts calls.

The tests should cover these cases. With 30 hanzi, then "的", then 40 hanzi, the first sentence ends right after "的". When the finder answers 0 or an out-of-range value, the first sentence is cut at exactly 49 codes. Joining the sentences always gives back the original text. For chunk sizes 1, 3, 7 and 1024, the first call always saw 49 plus the lookahead codes. For a 60-code input fed in chunks of 5, the finder sees limit 49 and available 60. Finally, a space at position 30 produces the cut with zero calls to the finder.